Pages in a web view cannot open windows of their own today. Following a link with a new target or calling window.open gives the app nothing to host. window.close goes unheard, and alert, confirm and prompt dialogs have no route to the embedder. Popups need to reach the windows delegate as proper related views and be shown or closed when the page asks. A popup that only starts a download also has to keep that download running after the popup goes away. Scripts in the isolated world need to learn which view they are in.

Right now `WebView::Impl` owns a `downloads` list. `onDownloadStarted` builds each `Download` with an ended callback that calls `downloadEnded`, which drops the entry from that list. That ties a download's life to the view that started it. It was fine while a view lived as long as its window. It breaks once a page can open a popup that turns straight into a download and then closes: the popup's view dies and takes the running download with it. So I'm moving ownership out of the view. The download layer keeps its own static list, `startDownload` returns a reference into it, and `onFinished` removes the entry on a later main-queue turn through a `ScheduledBlock`. "Finished" also fires after "failed", so that one removal path covers both. The view then keeps no download state at all.

For the windows themselves, I'm adding a `connectWindows` step beside `connectServices`. It hooks WebKit's "create", "ready-to-show", "close" and "script-dialog" signals into `onCreate`, `onReadyToShow`, `onClose` and `onScriptDialog`, each holding its own `SignalConnection`. A popup has to be created with "related-view" pointing at its opener, or window.opener and the shared process break. So `WebViewConfiguration` gains a `relatedTo` field, and the widget factory passes it through. A `committed` flag, set on `WEBKIT_LOAD_COMMITTED`, probably lets the close and download paths tell a popup that never loaded a page of its own.

A script set for the commit event runs in `scriptWorld` on every committed load. It is kept only when the world is non-empty, so nothing is ever evaluated in the page's own world. Tests should cover several things. window.open should reach the delegate with a related view. window.close should reach webViewDidClose. A download should finish after its popup is destroyed. The commit script should run once per commit and stay invisible to page scripts.